One water-lane test, where removing a piece closes the gap and lets the waiting piece in, checks the final space layout and the waiting piece's target position only when type 2 takes three spaces or fewer. If the picture sizes ever change, those checks are skipped without a word and the test still passes. The test should fail loudly if its size assumption stops holding, and it should always run its checks.

At present the expected layout, 20 pieces on even spaces plus the wide piece starting at 43 − 3, is written for a wide piece of exactly three spaces. Yet the checks on SpacePositions and on the last element's targetX sit inside an `if (SizeOf(2) <= 3)`. That guard is both the wrong shape and hides failures. The arithmetic only holds for a size of exactly 3. If the size drifts, the key assertions are skipped and the test still passes, proving nothing.

I'd rather state the premise up front. Right after creating the wide piece I'll add `ASSERT_EQ(SizeOf(2), 3)`, which stops the test with a clear message if the size assumption breaks. Then the two checks run unconditionally. The checks after them stay as they are: the next piece drifts to space 0, the lane stays nearly full, and removing a piece found in neither list returns 0. Separately, LaneWorld is starting to carry a grid and a bound creator with the shipped generator settings. This test probably doesn't depend on that, but the nearly-full expectations are worth a look once the fixture changes.